The file-dialog buffers in this module are plain writable globals. Any other code or test can write into the filename or title buffer behind the shared dialog's back. The shared OPENFILENAMEA record is visible outside the file too. Other code should still be able to read the current filename, since it reports the chosen path. Writing to the buffers, and reaching the dialog record, should be possible only inside this file. That keeps the state the dialogs carry over from one use to the next under a single owner.

Right now fileNameBuffer and fileTitleBuffer are non-const globals with external linkage, and fileDialog is a global OPENFILENAMEA built once that points at both buffers. The comment says the last path and the chosen filter carry over between dialogs. That makes those buffers shared, mutable state any translation unit can stomp on. AppendDefaultExtension writes into fileNameBuffer directly, appending a dot and the extension after a length check against sizeof fileNameBuffer.

I'll move both buffers into a struct instance in an anonymous namespace. I'll also put fileDialog in its own anonymous namespace block so neither has external linkage. To keep outside readers working, I'll export a const reference to the 1024-char array under the old name fileNameBuffer. Code that only reads it, or takes sizeof, still compiles, and any outside write becomes a compile error. I'll keep the reference typed as an array, not a pointer, so the sizeof check in AppendDefaultExtension still yields 1024. Writers inside the file go through owned.fileNameBuffer. The dialog initializer has to use the owned members and their sizes. The title buffer gets no public alias, because it probably has no readers outside. The filter strings stay as they are.

Elsewhere, any extern declaration of fileNameBuffer in a header must become the const reference form, and fileTitleBuffer and fileDialog declarations go away. I still need to check which other files touched these. Tests that reset editor state by poking globals should go through helpers instead, and a test fixture already has such helpers. A test should pin down that appending an extension fills the buffer readable through fileNameBuffer and still refuses names that would overflow.